Two Kappa products (Print and Scan) share the runtime library KAPPART.DLL. The existing shared-product tests assume both media carry the same copy. Nothing checks the case where the product installed second ships an older copy. In that case the newer copy already installed should stay in place. Removing the first product, whichever one it was, should leave the library to the second. Removing the second should then take the library and leave the machine image as it was before either install. Without this check, a regression could leave the machine with the older runtime or without the runtime, and no test would notice.

The file already has a parameterised SharedProducts suite. It is instantiated over Order pairs that name which product is installed first and which is removed first, and every order uses identical media. The file also has helpers I can reuse: RemoveSilently, ChangesSince, and the kappa helpers Missing, Left, SharedLeft and ProductLog. None of the existing cases covers one product bringing an older KAPPART.DLL than the other. That is the situation where the install has to keep the installed copy and still record the library as its own, so that removal reference-counts it correctly.

I am not adding another Order instance. Which medium holds the older copy depends on which product goes second, so I am writing a separate test, SharedProductsOlderCopy. It loops over both choices of first product, derives the second from the first, and uses SCOPED_TRACE so a failure shows which order failed. Each pass gets its own testsupport::MachineImage and puts both media with kappa::PutMedia.

To make the second medium's copy older, I shift its last write time to 24 hours before the first medium's copy. I do this with std::filesystem on the host paths from imagefiles::HostPath, and I assert that the error_code stays clear. I take the snapshot only after that shift. Otherwise ChangesSince would count the prepared media as part of the run's changes.

After both installs, I check that the library in the system directory has the same write time as the first product's media copy. That proves the newer copy stayed. I read the times inside the image with FindFirstFileA and combine the two halves of ftLastWriteTime into a uint64_t. The lambda returns 0 when a file cannot be found. That means the equality only proves something while both files exist, so the removal checks that follow have to carry the rest. This needs the chrono, cstdint and filesystem includes plus win32.h.

The test then pins down the lifecycle. Silently removing the first product returns 0, and the log is printed if it does not. Kappa::Missing of the second product is empty, so it keeps the library. Kappa::Left of the first product is empty. Silently removing the second returns 0. After that, kappa::SharedLeft is empty and ChangesSince the snapshot is empty. Running both orders matters because the bookkeeping for the kept copy could be right only when a particular product comes first.